In the hologram renderer, each row's two end-depth placements (nearest and farthest) are computed as two separate full passes. Without perspective, the per-pixel terms for the row are identical at both depths. The work is repeated on a hot path for no benefit, and it should be done once per row, with results unchanged.

Today the caller runs placeeach twice per row, once at z_.front() and once at z_.back(). Each call writes into its own xr/xl/h/doubt arrays. As I read it, each call also rebuilds the row's per-pixel right, left and height terms. When perspective is off those terms do not depend on z, so the second build is wasted. I'll declare placetwo in the PointProjector header. It takes both depths, and for each depth a small Places bundle of output pointers, which keeps the argument list readable. With perspective it falls back to two placeeach calls. Without it, it builds the pixel terms once, runs depthsum per depth, and re-projects the pixels flagged in doubt through g_.project.

The caller changes to a single placetwo call. A test should check that placetwo gives exactly what two placeeach calls give, doubt flags included, with and without perspective. It should also cover the case where both depths are equal.